When the worker is started as root, the sandboxed bot runs as a shared account such as "nobody". The thread limit then depends on a control group, and joining one adds milliseconds to every worker's start. RLIMIT_NPROC does not bind root, so the thread-flood test simply skips there. What is wanted: as root, each worker runs as a user that belongs to it alone, whose task count the process limit can cap by itself. The tests must then exercise the thread-flood cap as root and check that the dropped-to user is this per-worker one.

Today `ProcessLimitStopsAThreadFlood` skips whenever `ProcessLimitTakesEffect()` is false, and that is always the case as root. `RootBecomesTheBotsUserWithNoCapabilityLeft` takes `Identity->Uid` in the parent, stores it in a static, and compares it with the child's real, effective and saved uids. With a worker-owned user, neither test holds. The identity now reports a fixed base uid and is flagged as the process's own. `EnterSandbox` swaps in `OwnUid(getpid())`, so the real uid depends on the child's pid, which the parent cannot know in advance.

So in the root-identity test I drop the static and compute the expected uid inside the child with `OwnUid(getpid())`. No other process runs as that uid, which is the whole point. The skip message becomes simply "not root". For the flood test, I first ask `SandboxedBotIdentity("", Problem)` for an identity. I skip only if there is none and the limit also does not bind. Otherwise I pass that identity to `RunSandboxed`, with a no-op parent callback and a 60-second timeout. Inside the sandbox, once the child has become its own user, `ProcessLimitTakesEffect` should probably see a non-root uid. `LimitProcesses(true)` then sets the limit to `SandboxTaskCap` alone, with no count of the user's existing tasks, because that user runs nothing else. `TWorkerConfinement::Prepare` asks for no task-capping group in that case, so RLIMIT_NPROC is the only cap. The test is what confirms it really stops the flood.

The edge case is a container whose uid_map does not cover the whole range above the base. `OwnUsersMapped` then makes `SandboxedBotIdentity` fall back to a named user. The flood test still runs, with the named user's identity, and the identity test still compares against the pid-derived uid, not the fallback's. I should check that `RunSandboxed` accepts an optional identity in this position. The test must pin down two things: the flood ends with `resource_unavailable_try_again` after at least one thread has started, and all three uids equal the pid-derived uid with no supplementary groups.